The renderer blends every batch, even when the texture and the vertex colours are fully opaque and blending cannot change a pixel. Drawing such batches without blending would save work, but the renderer first needs a cheap way to ask whether a texture's pixel copy is fully opaque. The answer must stay correct when a texture's pixels are replaced, and also when a render target is resized.

Right now a texture keeps a malloc'd pixel copy. setImageData frees it and allocates a new one from the image, and nothing records anything about the alpha. I want isOpaque to scan the copy once and cache the result in opaqueState, where -1 means not worked out yet. Every place that replaces the copy then resets the cache: setImageData, and a new protected setEmptyPixels that render targets use when their GL storage is respecified. Code that edits pixels in place calls pixelsChanged. I cache rather than scan on every batch because the renderer probably asks once per batch, and a full scan each time would cost more than the blending it saves.

For the scan itself, a 4-byte pixel is opaque when the alpha byte at offset 3 is 255. A 16-byte pixel holds float RGBA and is opaque when alpha is at least 1.0. Any other pixel size, such as RGB, counts as opaque. A null copy or a zero size counts as not opaque. setEmptyPixels clamps negative sizes to 0. Its copy is zero-filled, so a render target's alpha is 0 and the target never reads as opaque, which is what we want since its real pixels live only in GL. Tests should cover an RGBA texture with a single alpha of 254, a float texture with alpha 0.999, RGB data, a render target, and the cache being reset by setImageData.